Switching content has two problems. The content that replaces the current one can read the profile list and save files before the current content's queued saves are written. In automated runs with fixed frame times, a new content may arrive on a different frame on different machines, so runs don't reproduce. Both should be reliable.

Today, contentChangeThread checks contentsCanBeMade(), sets loading, and calls contentMaker straight away. The current content may still have save jobs queued or being written on its writer thread, so the new content can read stale profiles. The content owns the queue, so I want EContent to offer a wait that blocks until the queue is empty and no job is being written. I call it from the change thread before building, not on the main thread, so the wait doesn't stall frames. It has to be a no-op when the writer was never started.

In frame(), the loaded content is picked up whenever the thread happens to finish. That timing changes from machine to machine. When hostAutomation().fixedFrameMs > 0, I join contentThread if it is still running. The join has to come before taking applicationLock, because the end of the thread takes that lock and joining while holding it would deadlock. A test should show that saves queued just before a switch are visible to the new content. It should also show that the switch lands on the same frame across automated runs.